The Stravane equation tests stop at statement 49: 1035 rows, 9908 nonzeros and 49 groups per call. The model's definition now runs to statement 182, so most of it goes unchecked. This includes the residue, composition and quality curves, their predictions, the volume split, and the cut cumulatives and boiling points.

I want the tests to cover every statement: the new families, the loops and the else-branches. The whole-call totals should match the full model. The pattern buffers must be large enough for a complete JacPattern. A regression in the later statements should fail a test instead of passing unnoticed.

Right now the tests repeat the totals as bare numbers in many places. 1035 appears as the row count, the structure and pattern results and the local equation count. 9908 appears as the nonzero count, the pattern entries and the pointer advance. 49 appears as the group span, the last group and the base shift between two calls. Every JacPattern caller allocates 20000 pattern slots. With statements up to 182, one call registers 6484 rows, 51945 nonzeros and 182 groups. A 20000-slot buffer would then be overrun by the full pattern, and that is undefined behaviour, not just a failing test.

I am putting the totals and the buffer size into named constants at the top of the anonymous namespace: kRows, kNonzeros, kGroups and kPatternRoom. Each later assertion then expresses a relation, such as the last row being kRows - 1 or the negative base landing at -3 + kRows, instead of a magic number. The next time the model grows, I only have to edit one place. I am setting the buffer to 60000. The largest write is in the LocalNzCountCountsOnlyTheModelsOwnEntries test, which adds up to 64 host entries on top of 51945, so 60000 leaves headroom without tracking the exact figure.

The family table needs six new rows, one each for:
- the sulfur, nitrogen, gravity and carbon residue curves
- their predictions
- the volume curve and split
- the measured aromatics, naphthenes and olefins
- the composition and quality curves
- the cut cumulatives and boiling points

Each row gives its statement, equation and condition ranges, occurrences and nonzeros. The else-branch list gains its new pairs, for example 96 sharing with 92 and 403 with 401.

The family check dereferences the begin and rbegin of the condition set whenever a family expects conditions. If a family loses its conditions, that is undefined behaviour on an empty set. I am adding an ASSERT_FALSE on emptiness first, so the failure is reported cleanly.

The loop test needs seven new loops: statements 50, 69, 103, 104, 115, 128 and 182, each with its passes, equations, rows, branch ends, conditions and nonzeros. The trace expectation also changes. Each loop builds its IntSetValue from its own range, ending at 53. That range starts at "2" for the 52-pass loops and at "1" for the 53-pass ones. Across the ten loops in statement order, the walk runs 2,1,2,1,2,2,1,2,1,2. The sequence appears once for SetUpEquations and once for JacPattern, so the test expects that walk twice. It expects 20 destructions of the set value and 20 constructions and destructions of the iterator. I am building the expected vector by concatenating the walk with itself, which states plainly that both operations walk the same loops. The comment says the same.

The written-notation header used to read the expected trees also has to cover statements 1 to 182, and it is being extended alongside this. That is where the grid-curve band templates and cut sums live. The gravity correlation is moving into a shared correlations header, so I should probably confirm its trees still print identically.

Beyond the counts, the tests should pin down several things:
- Rows stay gap-free from 0 to kRows - 1.
- The pattern pointer advances exactly kNonzeros past any appended host entries.
- localNzCount excludes those host entries.
- A second call shifts SetGroupLimits by kGroups.
- The negative-base results still add up.